The iTunes catalogue folder follows its saved catalogue file only after a background load, and it keeps its own watch for that. Local, iPhoto and iTunes folders each follow their sources in their own way. iTunes should follow its catalogue file the same way the others follow their sources, so that re-saved catalogues are re-read consistently.

Today ITunesFolder derives from MediaFolder and owns a CatalogueWatch. In its didLoad override it starts that watch on _pList and calls reloadInBackground when the file is saved again. So the folder follows the file only after a background load, and it tracks its watch by itself. IPhotoFolder does the same thing. LocalFolder uses FolderWatcher with its own _watched flag and its own mergeContents. The same concern is coded three ways.

I'm moving these folders onto a shared SourceFolder base. Each subclass only declares what it watches through watchTargets(). ITunesFolder watches no directories and one file, {{}, {_pList}}, and the base handles starting the watch, reloading and stopping. That removes the CatalogueWatch member, its include, and didLoad from both the header and the .cpp, and the constructor now calls SourceFolder. This means the base decides when watching begins, so the old "only after a background load" rule no longer lives here. Tests should check that re-saving the plist triggers a re-read, that loadExpandable still stays true without reading the file, and that a destroyed folder gets no further reloads.